When a file search lists matching lines, a line from a UTF-8 file comes out garbled. Its multibyte characters are read as Windows-1252 bytes, or as OEM bytes when that code table is chosen. Found lines should read the way the documents show them. UTF-8 files should show their real characters, and ANSI and OEM files should keep working as before.

Right now LineText takes the raw bytes of a matched line. It runs OemToAnsiBytes on them when codeTable is 1, then turns them into text with BytesToWindows1252. A UTF-8 line never gets decoded as UTF-8, so "Grüße" shows up as mojibake in the result list. The documents already recognise UTF-8, so the search results disagree with what the user sees after opening the file. I'll use the shared LooksLikeUtf8 check and not write a separate heuristic here, so a line is judged the same way everywhere. When it passes, I decode with QString::fromUtf8. Otherwise the existing OEM/ANSI path runs unchanged.

There are edge cases. A matched line can carry a stray Windows-1252 byte, or it can be cut in the middle of a character at its end. fromUtf8 turns both into the replacement mark, and that's fine to show. Per the updated tests, LooksLikeUtf8 accepts two characters with one bad byte but rejects one character with one bad byte, and it never takes typical German Windows-1252 text for UTF-8. Pure ASCII fails the check, so it still goes through the old path, which yields the same text anyway. A test should pin down that a UTF-8 line decodes correctly, that an ANSI line with umlauts stays as it was, and that an OEM line is still converted.